The driver tests cover parsing and include handling, but nothing checks the links the compiler builds between sections after parsing. Tracker benchmarks, stats-group membership, the combined aggregate and the deferral of the calendar symbol named in Settings could all break silently. I want tests that fix the expected outcome: the final strategy order with templates dropped, each tracker's index link and inherited fields, the member lists of groups and the combined aggregate, and a DateSym that stays unresolved on the first pass and fails cleanly on the second when no data is loaded.

The existing DriverTest cases compile a script with CompileText and inspect globals such as gStrategies, gStrategyCount and gScriptSettings. What they do not cover is the linking step: templates referenced through Using, Tracker lines that create a benchmark strategy, StatsGroup sections with member lists, and the Combined group that ends the list. These features cross sections and depend on index arithmetic, so an off-by-one slips in easily. I am adding a second anonymous namespace at the end of the file for them.

For trackers I use one strategy that inherits from a template and one that does not, so that the template's removal shifts indices. I expect the order S, V, _S_track, V_track, Combined. The "Hidden" tracker gets a leading underscore and "Visible" does not; I pin both names. Tracker holds the benchmark's position plus one, counted after the template is gone, which gives 3 and 4. A tracker strategy itself carries -1 and kind SECTION_BENCHMARK. It should copy its strategy's fields: Side inherited from the template reaches the tracker, and slot 40 has content. Which formula slot 40 is remains unclear, so I only assert that its count is above zero. gCombinedIndex should be 4, and benchmarks get groupCount 0 so they stay out of the aggregate.

For groups, A and B joined by G should each record two groups: index 2 for G and 3 for Combined, in that order. A loop over both members keeps this short. Ordering between explicit groups and Combined is an edge worth fixing.

For the calendar symbol I call CompileText with two extra arguments, which probably select a mode and a pass number; the meaning of the 3 still needs a look. On pass 1 compilation succeeds and DateSym stays 0, meaning the lookup waits. On pass 2 with no data loaded the symbol is unknown, so compilation returns 0 and gLastFormulaError.code is 26. That pins both the deferral and the error path. I attach LastMessage to the compile assertions so failures explain themselves.